When the bezel window waits for the emulator's window, it only learns that the window exists by searching every top-level window again and again until one with the exact title turns up. That wastes work on every retry, and the emulator window can show up ungrabbed for a noticeable moment before the next search finds it. The bezel should be told as soon as a top-level window with that title may have appeared, made, shown or retitled, and take it at once without a fresh search. Where the window system cannot tell this, the bezel should keep looking on its own as it does now.

Today the abstract EmulatorWindowHost only offers catchWindow(title), which in X11WindowHost calls findWindow(title) whenever nothing is held. The bezel's timer retries that until a window is caught, so every attempt walks the whole tree of top-level windows, and the latency is whatever the retry interval happens to be. Nothing in the host reacts to the window actually appearing.

I add a virtual watchTopLevels(title, appeared) beside grabEscape, returning a TopLevelWatch that stays active only while the caller keeps it, just as EscapeGrab does. On X11 the watch runs on its own connection, opened on Qt's display name (taken from the Xlib display so that -display is honoured). The connection has to be separate because asking for substructure and property events on the root through Qt's connection would get in the way of Qt's own event handling. When the watch sees the title, it stores the window in m_appeared together with m_appearedTitle and calls appeared. catchWindow then takes that window without a search, but only if the stored title matches the one asked for, and it clears m_appeared with std::exchange so a stale id is never used twice. Any other case falls back to findWindow. If Qt is not on xcb (m_watching is false) or the watch cannot connect, the method returns nullptr and the caller keeps polling. The bezel form keeps the watch in m_watch only while no window is held. I also tidy the comment on window-manager undo, whose line breaks had gone ragged.

The test host needs a recording implementation that stores the title and callback and clears the callback when the watch is destroyed. A test should check that firing the callback leads to an immediate catch without waiting for the retry timer. It should also check that the watch is dropped once the window is held, and that a missing watch still leaves the polling path working.